The hum chart needs to show spectra down to about -200 dB. It has to show how little hum is left once the tone notches take their share. Today the only transform in the code is single-precision, and its rounding errors leave a floor far above that level, so faint tones and residues are buried in numerical noise. We need a double-precision transform that callers can use for these measurements. It should take the same input rules (power-of-two lengths, lengths 0 and 1 left untouched), allocate nothing, be reentrant, and stay accurate up to the lengths the hum chart uses.

At present the only transform is `fft` on `std::vector<std::complex<float>>`. It reorders the data with an inline bit-reversal counter in its fallback branch, reinterprets the buffer as floats, and runs its stages. Stages whose twiddles are not in the precomputed table go through `runningProductStage`. That function computes the step angle in double, casts the step to float, and multiplies the twiddle forward in float for each butterfly. Everything after the angle is float, so the error floor is set by float's roughly 24-bit mantissa. That is nowhere near -200 dB, and a chart that has to show a 1e-10 tone next to a full-scale one cannot be built on it.

I don't want to duplicate the butterfly code for double, so I'll template `runningProductStage` on the sample type. The float path then compiles to the same arithmetic it does now: the step is cast to `Sample`, and the initial twiddle is 1 and 0. The double instantiation keeps the step and the running product in double. In the same way I'll lift the bit-reversal counter out of `fft` into a function templated on the element type, so both transforms share it. The float `fft` calls that function in place of its inline loop.

The new `fftDouble` is short on purpose. It returns for n < 2, reverses the order, and then runs the running-product stage for every half from 1 upward. It does not reuse the twiddle table or the SIMD stage. Extending the table to double would cost memory and load time for a path used only for measurement. The running product in double does drift with n, but that drift stays around double precision's size times a modest factor, which is enough for this use. The header comment should say this plainly: the twiddles are a running product in double, nothing is allocated, and the function is reentrant. Since it touches no shared state, reentrancy holds.

The edge cases are the same as for the float version. Lengths 0 and 1 come back unchanged. Lengths of 2 and up must be powers of two, because the counter assumes that. The reinterpretation of `complex<double>` as two doubles relies on the same layout guarantee the float path already uses.

A test should compare against a direct DFT computed in long double, with the angles reduced exactly by taking (k·t) mod n. It should cover lengths from 1 up to the hum chart's size and bound the worst error at about 1e-13 scaled by n+1. A second check should put a tone 200 dB below a strong one at n = 32768 and confirm both bins read at their true level. That is the property the chart actually needs. The existing float tests should keep passing, which confirms the templating left `fft` unchanged. Separately, the hum chart code, including the notch response that clamps at -200 dB, needs to be wired to use this transform, but that work lives elsewhere.